The collection window's right-click row menu lists Cut, Copy, Paste, Insert, Delete and Open music as bare words. Unlike the main menus, it never shows which key runs each command, so users have to learn the shortcuts some other way. Each item should show its bound key after a tab, for example "Cut\tCtrl+X". An item with no bound key should show just its caption.

BuildRowMenu adds each action through a small lambda that takes a QString caption, an enabled flag and a handler. Nothing links an item to its command id, so no key can be looked up. The key bindings belong to the frame's key table, not to the view. I don't want CollectionView to reach into that table. Instead the view gets a callback it can be handed, which takes a command id and a caption and returns the caption with the key text. When no callback is set, the plain caption is used, so a view built without one still works. The lambda then takes the command id and a std::string caption and converts it to a QString only when the action is added.

The command ids become constants on the view. Whoever constructs the view has to install the callback, and the lookup should prefer the collection's own binding and skip bindings that have no key. That lookup still needs checking. A test should open the menu with a row selected and expect exactly "Cut\tCtrl+X", "Copy\tCtrl+C", "Paste\tCtrl+V", "Insert\tInsert", "Delete\tDelete" and "Open music\tEnter". Since the captions change, it should also click the menu's Delete and confirm that the row goes away.